The Open dialog lets the user pick only one log, and it always starts from Qt's default folder. Users who want to view several logs together must open them one at a time and browse back to the same folder each time. The dialog should allow choosing several logs at once, and it should start in the folder of the last log opened, including across restarts.

Today QtFileDialog::OpenFile calls QFileDialog::getOpenFileName with an empty start directory and returns a single path, or empty text on cancel. The FileDialog interface promises at most one path. Because of that, nothing else can receive several logs, and the dialog never remembers where the user was. I'm changing the interface to OpenFiles, which returns a QStringList that is empty on cancel. The real implementation will use getOpenFileNames. The window's open command, the test fakes and the null dialog all need to follow that signature. The window code that receives the list probably still needs a look.

For the folder I'll use QSettings with an "open/folder" key. It is read before the dialog opens, and it is written only when the user actually picks something, so a cancel leaves the stored folder alone. I store the absolute path of the first chosen file's directory, because all the files picked in one dialog share that folder. On the first run the key is missing and reads as an empty string, and an empty string is what the old code passed anyway. I'm keeping this inside QtFileDialog rather than in the window so the fakes stay free of settings. Tests should cover that several answers pass through unchanged and that a cancel yields an empty list.